Players have no way to turn the game's sound down or off while playing. The music and effects always play at full volume. They should be able to mute and unmute with M, and step the overall volume down and up with minus and equals. Unmuting should bring back the volume they had set.

Today SdlSound opens the mixer and plays channels and music, but nothing ever sets a level, so everything plays at the mixer's default. I'm adding a volume held as a whole number of steps from 0 to kVolumeSteps, plus a separate muted flag. Muting then keeps the step count, and unmuting restores it. changeVolume clamps with std::clamp and clears the mute, since pressing a volume key while muted should make the sound audible. Both paths call one applyVolume. It sets Mix_Volume(-1, …) for every channel and Mix_VolumeMusic for music, using MIX_MAX_VOLUME * volume_ / kVolumeSteps, or 0 when muted.

applyVolume returns early when the mixer isn't open. That probably means a volume set before opening is lost, so I should check whether the open path also needs to apply it. Tests should pin that clamping stops at 0 and 8, that a change unmutes, and that toggling mute twice leaves the volume step unchanged.

The front end needs hooks that main wires to these methods. keyPressed catches M, minus and equals with no modifiers and does not pass them to the game.